When a closed curve is only partly in front of the plane, the refraction data export starts a closed row at a gap, a point with no valid mirror point, so the row reads as one unbroken run. I suspect that this rotation is not applied to every per-point array in the same way. If so, mirror, input, entry, exit and found values for one index can belong to different points, and callers get wrong geometry with no error. Every array for a closed row must keep the same point at each index after the row is rotated, and a test should guard this.

HM_VD_RD_create_refract_data hands back parallel per-point arrays for each row: mirror, input, entry, exit and found. It also gives a per-row closed flag and the point counts. For a closed row the export probably rotates the points so that the row begins at a point where nothing was found. That only works if the same rotation count goes to every array. If one array is rotated and another is not, or one uses a different offset, the arrays drift apart. Each one still looks plausible alone, which is why I want a test that checks them against each other rather than one at a time.

I need a case where the expected values can be computed directly from the input point. With refractive index 1.0 there is no bending, so the mirror point is the plain reflection of the input point through the rear plane at z = -kThickness toward kEye. That gives f = da / (da + db), where da is the input point's height above the rear plane and db is the eye's height above it. The entry point then lies on the straight line from the input point to its mirror point at fraction p[2] / da. Every expected value comes from input[0][i] itself. So any misalignment between input and the mirror, entry or found arrays shows up as a mismatch at that index, whatever rotation the code picked. It also means I don't have to predict the rotation count.

The geometry is the plane z = 0 and a full circle of radius 40 centred at (100, 0, 20), sampled at 20 points. The circle must pass below the plane so that some points fail. The test asserts that found matches p[2] > 0 at each index, and that the count of found points is strictly between 0 and 20. This makes sure the row really has a gap. It also asserts closed[0] and !found[0][0], which pins down that the row starts at a gap. I give the mirror z a tight 1e-9 tolerance and the x and y values 1e-4. SCOPED_TRACE on the index makes it clear where the arrays diverge.

Cleanup has to release everything the call hands out. That means each point array and the row and group levels of mirror, input, entry and exit, then found, closed, sizes and per_row, all through SM_free. That way the fixture's allocation checks stay clean. If the test fails, I expect the fix to go in the rotation step of the export. There, one shared count should drive the rotation of all the arrays, rather than each array being rotated on its own.